Several problems with how the manager handles simulators and options. When a run starts more than one simulator, every simulator gets the same -a, -b and -f options, so they all write the same result or trace file and overwrite one another. Each simulator needs its own file. Experiments can only be chosen by index, which is awkward; users want to give a name such as lambda=0.5, or all. A confidence level so close to 1 that no finite interval exists is still accepted. There is also no `--version` option to ask which manager is installed.

Right now `simulatorArgs` goes to every simulator untouched. That is fine with one simulator. With several jobs or several experiments, any simulator option that names an output file (-a, -b, -f) points every process at one path, and the files clobber each other. The launch side already has `DetachFileName`, which puts the experiment and client into a name for --detach. What is missing is a way to find the file-naming options in the pass-through arguments and swap in per-simulator names.

I'll put the option scanning next to `FindSimulatorOption`, because both have to read the simulator's option syntax the same way: an attached value ("-afile") or a separate one ("-a file"). The new `RenameSimulatorFiles` takes a rename callback instead of job details. Options doesn't know a job's experiment or client id, so `SimulatorCommand` can pass a lambda that calls `OwnFileName`. `OwnFileName` keeps the name as given when there is a single simulator and no {exp} or {client} placeholder. I rejected forbidding -a/-b/-f with multiple simulators, since users want those files. I also rejected scanning inline in the command builder, because that would duplicate the option grammar.

The scan has a few edge cases:
- An argument counts as an option only if it has at least two characters and starts with '-'.
- For a bare "-x", the next argument is its value only if it is empty or doesn't start with '-'. So "-a -b out" leaves -a without a value and renames only out.
- A separate value is skipped for every option, not just the file options, so it is never read as an option itself.
- Only a, b and f are renamed; "-t 0" and other values pass through as they are.

The usage text needs to say that files get .e<experiment>.c<client> before the extension, or have their placeholders replaced, the same as with --detach.

Experiment names can only be resolved once the study file is loaded, and that happens in main after option parsing. So the --experiments handler now keeps the raw text in a new `experimentList` field and still tries `ParseExperimentList`. If the numeric parse fails, it clears `experiments` instead of rejecting the option, and it refuses only an empty value. The catch is that `experiments` can stay empty until `StudyFile::Select` fills it. `OwnFileName` relies on `experiments.size()` to decide whether to rename, so I still need to check that resolution happens before any simulator command is built.

For --confidence, the current `Real` check with both bounds exclusive accepts any level strictly between 0 and 1. A level extremely close to 1 can give a Student-t quantile that isn't finite, and then no interval comes out. I'll run the `Real` check first, then require `StudentQuantile(confidence, 1)` to be finite. One degree of freedom is the widest case, so passing it covers every other case. `StudentQuantile` may throw on such input, so I catch the exception and treat it as invalid. The option's error suffix will say what is expected.

--version works like --help: it sets a flag and returns from parsing straight away, and main prints the version. I'll add it to the usage text.

Tests should cover:
- Renaming in both the attached and the separate form, with -t and other options left untouched.
- A following dash-argument not taken as a value.
- A name like lambda=0.5 accepted for --experiments, with the raw text kept and the list cleared.
- An empty --experiments value rejected.
- Confidence levels of 0 and 1 still rejected, plus a level near 1 with a non-finite quantile.
- --version setting its flag.